When a rack run starts, each slot reads the station's instrument list from the database on its own. For multi-slot racks that repeats the same database read once per slot and slows startup. The list should be read once per run and shared by every slot.

RackRunner::Start currently goes straight to StartSingle or to CheckRackOutputs and the per-slot start path. Start never fills m_options.Instruments, so each slot probably queries the database for the station's instruments itself, using DbUri and DbTimeoutMs. With several slots that means the same read happens several times. I want one shared source held in m_options.Instruments as a shared_ptr to an InstrumentSource, built from DbUri and DbTimeoutMs. It should start the line's list read in the background while the ports open. I build it only if the caller has not already supplied one, so tests or callers can inject their own. I set it before the Single() branch so both single and rack runs use it.

Whatever code consumes the options per slot still has to switch to m_options.Instruments, and that code needs a look. A test should pin down that a multi-slot run builds exactly one source shared by all slots, and that a source injected by the caller is left untouched.